The module protocol header names module counts, node ids and COB-IDs, but a few things the rest of the code depends on still have no shared definition. One is the per-module flag sets. Another is the module state a heartbeat reports. The last is how a symbol key packs a symbol number and a module together. Each user probably spells these out on its own, which lets them drift apart. I want one authoritative definition of each, kept next to the rest of the protocol, that keeps today's numeric values.

The header in the moduleProtocol namespace already defines moduleCount as 15 (module 0, the spare on the M-Bus, through 14), along with node-id bases and COB-IDs. Code elsewhere probably keeps its own selected, stopped, written and done flags per module. It probably also decodes heartbeat states as bare integers and builds symbol keys with a literal 4096 and a 12-bit mask. I don't want to scatter typedefs and magic numbers across files. Instead I'll put a fixed-size std::array<bool, moduleCount> alias here, so the size always follows moduleCount, and I'll add the <array> include. Heartbeat state becomes an enum class on qint32 with none = 0, application = 1 and bootloader = 2. Those are the values the lamps and the connection-state list already use, so anything stored or compared stays compatible. The symbol-key helpers are constexpr: symbol plus 4096 times module, the low 12 bits for the symbol, and a right shift by 12 for the module.

One edge case is that symbolKey doesn't mask its symbol argument. A symbol above 0xFFF would bleed into the module field, so callers have to stay in range. Also, moduleOfKey shifts by a literal 12 instead of using the step constant, so the two must stay consistent. The callers still need to be checked and switched over to these definitions. A test should confirm that a key round-trips for modules 0 and 14 and for symbols 0 and 0xFFF. It should also check that the enum's underlying values are 0, 1 and 2.